The terminal frame writer still treats every screen cell as a single CP437 byte. Cells can now hold any Unicode character, including wide characters that cover two columns and characters carrying combining marks, and the writer needs to send them correctly. On a UTF-8 terminal, characters and their marks should come out as they are. Without UTF-8, they should fall back to ASCII or line drawing while each column stays where it belongs. No control code may ever reach the terminal. When half of a wide character changes, the other half has to be redrawn so no ghost halves stay on screen.

Today `PutGlyph` takes a `uint8_t` and either emits `Cp437ToUtf8(ch)` or looks up `Cp437Fallback(ch)` for the VT100 path. `PutCell` writes one glyph and moves `termCol_` on by one. `Render` compares each cell with `last_` and redraws any that differ. `MoveTo` may bridge a short gap by writing the cells in between again, provided their attribute matches the current one. All of this assumes one byte per cell and one column per cell. Cells now carry a `char32_t`, a `part` that marks whole, wide-left or wide-right, and a `marks` array, so that assumption no longer holds.

I'll have `PutCharacter` take a `char32_t` and a column count. On the UTF-8 path, anything below 0x20 and 0x7F still goes through `Cp437ToUtf8`, which shows the CP437 glyph and never a raw control byte. Printable ASCII goes through as a single byte. The range 0x80–0xA0 needs care: C1 controls such as the 8-bit CSI 0x9B must never be sent, so they become '?', and the no-break space becomes a plain space. Everything above that goes out through `AppendUtf8`. Without UTF-8, I map back to a byte with `Cp437FromGlyph`, passing values below 0x20 through as they are, and a miss gives '?'. That character is repeated once per column, so a wide character CJK can't show still takes exactly two columns and the rest of the row doesn't shift.

`PutCell` gets a `CellShape` from `ShapeOf`. A wide cell writes its character once and advances `termCol_` by two. A blank shape writes a space; probably that is what half a wide character becomes when its partner has been overwritten. A narrow cell writes one column. Combining marks follow the base character, but only on UTF-8 terminals. Elsewhere they are dropped, because they can't be shown. In `Render`, skipped cells, such as the right half already covered by a wide write, are passed over entirely.

Redraw detection must be wider than a simple per-cell compare. If a window covers the right half of "日", the left half has not changed but must turn into a blank. When the window is removed, the left half must draw the whole character again. So a cell that is not `kWhole` also counts as dirty when either neighbour changed, with bounds checks at column 0 and at the last column. I'm keeping this as a small helper over row pointers instead of comparing pairs of cells in the loop, which keeps `Render` readable.

`MoveTo`'s rewrite shortcut needs a guard as well. Rewriting a gap cell that is half of a wide character would either split it or advance the column count wrongly. So the shortcut only applies when every cell in the gap is `kWhole`, and those cells are written as `kNarrow`. Otherwise it falls back to the CSI cursor-forward move. The header declarations and the comment on `TerminalTraits` change to match.

Tests should check four things. On a UTF-8 terminal, a mixed row containing é, a wide character, e plus U+0301 and ╔ comes out exactly as those characters. In the C locale the same row gives "e??e" and line drawing for the box corner. Replacing the right half of a wide character rewrites the left half as a blank, and restoring it brings back the whole character. ESC and 0x9B come out as "←" and "?".